Several tests each spell out the same steps to stream to a listener. They point the channel's destination at the loopback listener's port, configure it, start it in trigger mode, and fire software triggers in a loop. This repetition clutters the tests and makes new scene and protocol tests tedious to write. The tests need one shared, readable way to do this that every test uses.

Today the fixture's Trigger method starts a channel in trigger mode at 10 and then loops over SoftwareTrigger itself. Standalone tests, such as the noisy-scene capture lambda and the resend-ring and drop-ratio protocol tests, each build their own engine. So they copy the whole sequence by hand: set dest_ip to kLoopback and dest_port to the listener's port, call Configure, then Start(channel, 10, true), then one or more triggers. I want two free inline helpers in the shared test header, next to View. The first takes an engine, a listener, a channel and settings by value. It fills in the destination and returns Configure && Start, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as they need. The second fires N triggers.

They are free functions rather than fixture members because the tests that need them own their engines outside the EngineTest fixture. Trigger should reuse the firing helper, so the loop exists in only one place. A new scene test needs them too. It checks that points beyond the 16-bit range at a fine cloud_unit come back as zero. That test should also confirm that the near sphere point still reads correctly.